The window menu's Size command does nothing on a sizable frame: only a mouse drag on a border or corner can resize it. Keyboard users need the usual behaviour. The first arrow key picks an edge. A crosswise arrow then turns that edge into a corner. Further arrows move the edge or corner in fixed steps, within the window's minimum and maximum track sizes. Return keeps the new size and Escape restores the old one. Moving the mouse after a side is chosen hands that side to the mouse. Fixed-size and maximised frames should ignore the command.

Today the SC_SIZE branch of the system-command extension only handles a drag. It reads the side from the low four bits of wParam, 1 for the left through 8 for the bottom-right corner. When those bits are zero, as they are when the command comes from the window menu, it returns false. TrackSizeLoop also bails out at once unless the hit it is given is a sizing hit. So nothing can start a sizing loop without the mouse already on a border, and that is the whole gap.

I want one loop, not a second keyboard-only one. The existing loop already sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, takes capture, reads the limits from TrackLimits, clamps through SizedRect and presumably handles Escape. The SC_SIZE branch will always call TrackSizeLoop, passing HTNOWHERE when no side is encoded. Inside the loop, a hit that is not a sizing hit means keyboard mode. That mode is refused outright when the style lacks WS_THICKFRAME or the window IsZoomed, and those cases must send no WM_ENTERSIZEMOVE at all.

The key rules go in a small pure helper, KeyboardSizeHit, which maps the current hit and a key to the next hit. A non-arrow key leaves the hit alone. An arrow with no side yet picks that edge. An arrow across an edge's axis makes the corner where the two meet. Anything else keeps the hit. The loop moves the frame only when the hit did not change and is already a sizing hit, by the arrow's direction times a step of 8 pixels. So the first arrow and the corner-forming arrow choose without moving. The step must count from the current rectangle, not the start, or repeated presses could not pile up. Clamping through SizedRect means presses past a limit are absorbed, and a press back moves 8 from the limit rather than from some virtual position.

The mouse hand-off needs care. While in keyboard mode, a mouse move with no side chosen is ignored, since there is nothing to drag. Once a side is chosen, the first move leaves keyboard mode. It also takes the current rectangle as the new base and the move's point as the new origin, so later moves are offsets from there instead of from the start rectangle. A button down during keyboard mode ends the loop. Return ends it only when the loop began from the keyboard, so a mouse drag is not cut short by Enter. Escape falls through to the existing handling, which probably puts the start rectangle back.

Forms should honour their Constraints through WM_GETMINMAXINFO, so keyboard and mouse sizing both stay inside them. Nonzero minimums should raise the track minimum. Maximums should cap the track maximum but never drop below the minimum.

The tests use a frame at (100, 100, 400, 300) whose WM_GETMINMAXINFO allows 250 by 150 up to 420 by 320. I need table cases for:
- the first arrow only choosing the edge;
- single-edge moves each way, including in-then-out;
- both corners;
- ignored non-arrow keys;
- stopping at the largest width (right edge at 520), then stepping back to 512;
- stopping at the smallest width and height;
- Escape restoring the start.

Each case should check exactly one enter and one exit message. Another test covers the mouse taking over after two right arrows and ending at a right edge of 438. It also checks that moves before any side is chosen change nothing and leave no capture behind. A last test checks that fixed and maximised frames neither move nor enter the loop.